The trainer party editor drops unsaved party edits without a word when the user opens another ROM, picks another trainer or class, quits, or closes the window. Saving also writes over the ROM even if something else changed the file on disk since it was loaded. The editor should ask before losing an edit, offering Save, Discard or Cancel. It should warn before overwriting a file that changed underneath it, so that nobody's work is lost by accident.

The desktop interface that the main window uses for dialogs offers, besides opening files and starting programs, only file picking, warnings and information boxes. It has no way to ask the user a question that has more than one answer. Tests replace this interface, so any new question must also go through it rather than through a direct QMessageBox call in TfrmMain. If it went through TfrmMain, a test would block on a modal box. I am adding two calls to the interface. The first asks about unsaved changes and returns one of Save, Discard or Cancel. The second asks whether to overwrite the changed file and returns true or false. In QtDesktop, the unsaved question is a standard question box with Save, Discard and Cancel, with Save as the default. Any other result, such as closing the box with Escape, counts as Cancel. The overwrite box is a warning whose default button is Cancel, plus a destructive "&Overwrite" button. I return true only when that button was the one clicked, so closing the box any other way means no.

Both test desktops need the new overrides. The recording fake should keep queues of answers. It should answer Cancel for unsaved changes and false for overwrite once its queue is empty, and it should log each question's text. Tests should check how many questions were asked and what happens with each answer on every way of leaving a party. They should also cover an overwrite being refused, and an overwrite accepted when the backup then cannot be written.